Building a very large book keeps its forward references, the second half's placed anchors, the anchor table, the sink buffers and the search keys in ordinary growable vectors. With millions of entries, their growth can run out of memory. Large books should build without that.

In BookBuild, `fixups` and `definitions` are std::vector. So are the AnchorTable arrays, ByteSink's `bytes`, and KeyStore's `arena` and `items`. The AnchorTable comment speaks of a million anchors, so with many references each vector can grow very large. A std::vector grows by reallocating and copying, so old and new blocks briefly live side by side. I want all of these to use the common LargeVector container from common/large_vector.h, which probably handles large sizes better. I keep the element types the same.

Changing only BookBuild would break compilation. The pointer in ByteSink, the pointer in TextContext, the parameter of complete_references (declaration and definition), the reference in sink_flush and the fuzz target must all switch too. The KeyStore release in write_indexes now swaps with an empty LargeVector. complete_references calls std::sort on begin() and end(), and sink_flush uses size() and indexing. I still need to check that LargeVector provides random-access iterators and swap. Tests should check that forward references in a large book still resolve to their targets. They should check that an unplaced target falls back to the start of the text. They should also check that duplicate anchors across two halves are still reported.